When two aircraft share one callsign (twins of different types), the second is held back while the first one's creation is still unanswered by the simulator. Today that creation can go unanswered for good. Its object may be removed before any range reply sees it, or its refusal may arrive under a send id the link never knew. The twin then never reaches the simulator for as long as the link lives. An unanswered creation should stop holding its twin back after a bounded number of range requests. It should end as refused without its livery being blamed, be logged once, and let the twin be created straight away.

Right now a creation is recorded as a pending create holding a send id, a hex id and a callsign. Before it sends anything, lf_sendCreations checks whether a creation under the same callsign is already in flight, and if so the twin waits. The pending entry leaves the list in two ways. A range reply can match an added object to it by callsign, or an exception can name its send id. If neither happens, the entry stays, and the twin under that callsign waits until the link ends. Both failure paths are real. A sim removal can take the object before the next range reply reports it. A refusal can also come back under a send id of 0 when GetLastSentPacketID failed, and then nothing ever matches it.

I'll stamp each pending create with g_rangeRequestsSent at the moment it is sent. Once enough range requests go by without an answer, I'll treat it as one that never will be answered. A clock time would be the obvious other choice, but range requests are the unit the added-object bookkeeping already uses: an added object is forgotten after g_addedObjectRangeRequests, which is 50. I'll set the pending limit at twice that, 100. That way, by the time a creation expires, any object the sim did make of it has already been forgotten, and a later range reply cannot hand that stale object to the twin's fresh creation under the same callsign. There is a catch, though. Added objects only age out when a new one is noted. So when I take out expired creations, I first have to run the same forgetting step explicitly. I'll pull that loop out into a helper that keeps at most a given count and drops anything too old. lf_noteAddedObject keeps its current behaviour by passing g_maxAddedObjects - 1, which matches the old >= comparison.

The expiry runs at the top of lf_sendCreations. That way the twin sees an empty in-flight list in the same flush and goes at once. Each expired creation gets one log line with the limit, the hex id and the callsign, and is collected in the flush report under a new list of unanswered hex ids. lf_report turns those into creationRefused notices, not creationFailed, so the livery is not recorded as bad in g_failedTitles. I'll widen the comment on creationRefused to cover this case. The boundary is >= 100. After 99 requests the entry must still be pending, and at exactly 100 it must go.

There are a few edge cases. The hex id might be 0, which lf_report already skips for refusals, so I'll handle unanswered ones the same way. When nothing has expired, the helper should return early and leave the added objects alone. The object of an expired creation that the sim did make but that is not yet matched must not be given to the twin's creation. Dropping aged added objects before the expiry covers that.

The tests should pin this down at two levels. In the dispatch test, a pending create must not come out after 99 requests and must come out after 100. After that, a range reply for the object added alongside it must not produce a liveCreated notice for a new creation under the same callsign. In the scenario test, I'll run both causes: removal before any reply, and a refusal whose send id is 0. Each should show the creation still pending at 99, the twin dequeued in the frame that reaches 100, no live entry for the first aircraft, no failed titles, exactly one log line, and the twin eventually becoming active.